In renderTransitionFrame, the two tests for whether the frame can be drawn from what is already shown each repeat the same long list of conditions: a shown area is given, the frame was kept, the old image is not in the frame, no hook or custom draw, and the old image is unchanged. Only their last parts differ. If one copy is edited and the other is not, the two fast paths disagree about the same frame. The comments are also in the wrong places. I want the shared part stated once, each comment next to the code it explains, and no change in what is drawn.

Right now `fromShown` and `oldOutsideBoxes` each check `input.shown`, `frameKept`, `!oldInFrame`, `!anyHook` and `oldImage == input.oldImage`. Then `fromShown` also needs `input.shown->known` and a shown area whose width and height match W and H, and `oldOutsideBoxes` needs `input.shown->boxesKnown`. The shared part is one fact: the frame still holds the frame drawn just before, in this same transition. So I will give that fact one name, `overFrameBefore`, and build both flags on top of it. The long comment above them mixes two things. One half is about which style steps are skipped at 0 and 100 and about the custom-draw handler; that belongs above the step and composition code that starts with `Box changed = f.all()`. The other half is about drawing through a revealed area. The note "Hooks may draw anything anywhere; a custom draw too" sits down by the `revealed->known = !anyHook` assignment, but it really explains why `anyHook` counts `customDraw`, so it moves up next to where `anyHook` is defined.

I need to be careful that nothing changes. Both flags must still be false whenever `input.shown` is null. The new shared name checks `input.shown` first, so `input.shown->known` and `input.shown->boxesKnown` are still only read after that check passes. The terms are joined with && in both the old and the new form, so changing their order changes nothing. The width and height test stays in `fromShown` only. The `drawFromShown` lambda and the code that fills in `revealed` keep their logic; only the comment moves.

A test should show that frames come out the same as before. One case is a frame drawn from a matching shown area. Others are a shown area whose size is wrong, shown state with `boxesKnown` set but `known` unset, a hook or custom draw present, and a null `input.shown`. In each case it should check both the pixels and the value reported through `input.drewFromShown`. Separately, the scene-file-name cleanup that goes with this probably needs its own check that paths with folders are trimmed the same way everywhere.